The "Run at start-up" option trusts whatever sits at the autostart entry's path. If that path is a named pipe, a link to a pipe or a device, a folder, a dangling link or a link loop, the program can hang while starting or misreport the state. Trying to turn the option on then fails without a useful explanation. Such an entry should count as switched off and be left untouched, and turning the option on should say why it cannot be written.

A link that leads to an ordinary file, or to a file not yet created in an existing folder, is a deliberate user setup. The program should write through that link, and turning the option off should remove only the link.

Names holding U+FFFD should be accepted. Text that cannot become path bytes should be treated like the other malformed names.

The start-up code probably asks whether the entry exists, or reads it, with ordinary file calls. Those calls follow links and open whatever is there. Opening a FIFO for reading blocks until a writer appears, so a pipe at the entry path, or a link to one, can stall the form's Show. A device behind a link is just as bad to read or write. Folders, dangling links and loops give errors that the user never sees explained.

I want the entry's type checked before anything opens it. Anything that is not a regular file, after following links, counts as "not running". The start then never opens it, and turning the option on reports the reason instead of touching it. Pipes and devices, direct or linked, get "Error 22 setting key" followed by a sentence naming the entry path and saying it is not a regular file. Folders, dangling links and loops keep their errno numbers: 21, 2 and 40. A non-blocking open would stop the hang, but it still opens the pipe, which a waiting writer notices. Replacing an odd entry with a fresh file would destroy the user's own setup. So I check the type and refuse.

Links get different treatment. A link pointing at a regular file, or at a missing file inside a folder that exists, is honoured. The new entry is written where the link leads and the link stays a link. Turning the option off unlinks the link itself and leaves the file it led to. A dangling link whose target folder does not exist reports error 2 and does not create that folder.

The tests need a few helpers: a way to read a path's type without following links, a way to make a pipe and a device node, and a watcher that can tell whether anyone opened the pipe for reading. Cleanup must not follow links either. A real folder is removed recursively, and anything else, link included, is removed as a file.

For each kind of odd entry, the test checks several things:
- the form shows within 5000 ms and no reader touched the pipe;
- "Don't run" is selected, and no box appears at start;
- ticking Run then Don't run gives exactly one box, with the expected prompt;
- the types of both the entry and the link's target are unchanged afterwards.

The linked-file test checks several things. The link survives the write, the target file begins with "[Desktop Entry]\n", and the entry counts as existing. After switching off, the link is gone and the target remains.

I'm also extending the name-validation data. A name containing U+FFFD is ordinary text and should pass like a plain name. A name with an unpaired surrogate cannot be turned into path bytes. It should land in the same bucket as the line-break and tab cases, so the entry never carries a name that differs from the real file.